Layers have no way to be clipped to an arbitrary shape. A card that should have only its top corners rounded, with its sublayers clipped the same way, can't be drawn that way today. I'd like to give a layer another layer whose shape acts as a mask, and be able to remove that mask again.

Right now a Layer has styling like shadowOffset_, shadowRadius_, a name and its sublayers, but nothing that limits where its content shows. Rounding just a few corners can't be expressed. I'll give Layer a mask() accessor and a setMask() setter backed by a mask_ LayerPtr, with null meaning no mask. Using a layer rather than a bare path means a ShapeLayer can supply a rounded path with chosen corners. Any other kind of layer simply clips to its frame. The path sits in this layer's coordinates, offset by the mask's frame. The mask is owned but is not a sublayer, so it never draws on its own.

The renderer probably needs to clip the layer and all its sublayers to the mask's filled path. That part still needs a look. A test should render a red card with a blue gradient sublayer, masked to round only its top corners. The top corner pixels should stay white and the bottom corners should be blue. After setMask(nullptr), the corner should be blue again.